The trailing comments on the FileEntry struct members are padded with extra spaces so they line up in a column. This does not match the project's usual formatting. They should use the standard two spaces before the comment, so that running the formatter over the code produces no further churn.

In FileEntry, the comments after startMenuName, shortcutName and customDest are padded with runs of spaces so they align with each other. Other headers and sources are being normalized the same way. Flag constants lose their column alignment, long initializer lists are rewrapped to a wider line, lambdas in test tables are split one statement per line, and includes are re-sorted. All of this looks like the output of one consistent formatter configuration. The padding here is simply what that formatter no longer produces.

The fix is whitespace only. Each trailing comment gets exactly two spaces after the semicolon, and the comment text is left unchanged. I am not rewording the comments or reordering members, because FileEntry is filled by tests and read by WriteFileEntry, and a layout change would be out of scope. The struct's members, types and defaults stay the same, so no behaviour test is needed. The check is that the formatter leaves this file untouched on its next run.